In the Advanced Details dialog, a bad entry in the "times loan repeated" field or in a breakdown field produces only a generic message. It does not name the field, what was typed, the allowed range or the value put in its place. Worse, pressing OK repairs the field and closes the dialog straight away, so the user never sees the value that was substituted. Messages should name the field, the typed text, the allowed range and the replacement. Any repair made on OK should keep the dialog open on that field so the user can look at it. For the interest-only strategy, the repeat count should be bounded only by the spinner's range.

Right now `leaveBreakdownField` and `leaveTimesLoanRepeated` return nothing, and the lambdas handed to `leaveChecks_->watch` return nothing either. `accept` calls `leaveChecks_->runShown()` and then carries on to build the breakdown whatever happened. So a repair made during OK is silent as far as `accept` knows, and the dialog closes. The times-repeated check calls the plain `checkValue(box, 0)` and `checkIntegerValue(box)`. Those show generic captions with no field context. Only the bounds check builds a specific message, "BoundsTimesLoanRepeatedRange", from the spinner's minimum plus one and `mostTimesLoanRepeated()`.

The input checks now accept a rule describing the field: its label as shown, a display pattern, and a low and high bound. With that they can say which field was wrong, what was typed, the range, and what it became. I'll build one rule for the times field. The label comes from `lblTimesLoanRepeated`'s text passed through `FieldLabel`, which strips the shortcut ampersand and the trailing colon. The pattern is "#0", the low bound is min+1, and the high bound is `mostTimesLoanRepeated()`. For interest-only the high bound is the spinner's max minus one, since that loan is never repeated and only the spinner's range applies. `checkTimesLoanRepeated` also wants the savings-period label. It depends on the strategy, so I'll put it in a small `periodLabel()` helper that picks "lblSavingsPeriod_Int" or "lblSavingsPeriod_Term_RRSP".

Each check must report whether it kept the text. I'll run all of them and fold the results with `check && kept`, with the call placed first so it is never skipped. Short-circuiting would be shorter, but a later repair would then never happen. For the range I'll use `checkRange` with 0.0 as the replacement, because past the last legal count the pair would exceed 80 years and the repeats reset to 0. Unlike the old `checkBounds`, it is not given the spinner, so I'll set `updTimesLoanRepeated` from the box's number myself when the range check fails. `leaveBreakdownField` just returns what `breakdown.checkField` returns. That function needs a look to confirm it reports a bool. In `accept`, a false from `runShown()` means something was repaired, so I return and leave the dialog open.

Outside this file, `LeaveChecks::watch` has to take `std::function<bool()>`, and `runShown` has to return whether every shown check kept its text. That mirrors what `ProgramSetup` now does with its `runCheck`. The message captions ("FieldNotNumber", "FieldNotWhole" and the range one) need entries with the right placeholders in both languages.

Tests should cover these cases:
- Typing letters in the times field and pressing OK leaves the dialog open, with the replacement written as "#0".
- The message names the field without "&" or ":".
- An out-of-range count becomes 0 in both the box and the spinner.
- A fractional count is cut to its whole part.
- For interest-only, the upper bound follows the spinner's maximum.
- OK with valid entries still closes the dialog.